The GStreamer audio extractor has several cases with no test coverage.

First, 96 kHz PCM in a MOV file. The container declares a different rate than its timestamps run at, and M4A output has now and then come out the wrong length. Second, sources with many channels: MP3 and M4A should get as many channels as their encoders accept, while Ogg and WAV keep all of them. Third, MP3 output needs a Xing/Info header so players read its true length. Fourth, an output much shorter than its source should be reported as an error, not returned as a result.

I want tests that pin all four down.

Today the extraction tests cover per-call rate and channel options and picking the first of two audio streams. They do not cover these four behaviours, and each one is a failure a user would notice in the file they get back. I am adding four tests to this file. Each one skips cleanly when the machine lacks the needed GStreamer elements.

Several tests need to know whether an output format can be produced at all. I am adding a small `has_format` helper for that. It maps each format to its encoder and muxer: lamemp3enc and id3mux for mp3, wavenc for wav, voaacenc and mp4mux for m4a, opusenc and oggmux for ogg. It then asks `vexo_testing::missing_elements` whether anything is absent. Inside a loop over formats, a missing encoder prints a skip line and moves to the next format, so one absent encoder does not throw away the whole test. The map needs the `<map>` include.

For the 96 kHz MOV case, qtmux writes 96000 into a 16-bit field, so the file declares 30464 Hz while its timestamps run at 96 kHz. The test builds a 5-second PCM MOV fixture. It extracts to ogg and m4a and checks both the container duration and the decoded audio seconds, each within 0.25 s of 5. The M4A fault appeared only about once in 12 to 20 runs, so a single extraction would rarely catch it. I repeat the extraction six times per format, with the attempt number in a `SCOPED_TRACE`. The test also checks that the scratch temp root is left empty.

For channels, the source is a 2-second Vorbis MKV at 48 kHz with 6 or 8 channels. The expected results are mp3 and m4a at 2 channels from both 6 and 8, ogg keeping 6, and wav keeping 8. Each case also checks decoded length within 0.15 s of 2, so a downmix that loses audio fails as well. For MP3, the test skips without xingmux. It reads past an ID3v2 tag using its four 7-bit size bytes, expects the first byte of the frame to be 0xff, and looks for "Xing" or "Info" in the first 200 bytes. The reported length must be within 0.1 s of 5; without the header it is estimated 5–6 % short.

For short output, I do not want a brittle broken fixture. Instead a `ShortOutputExtractor` subclass overrides `_transcode_file`, lets the real transcode run, and then truncates the file to a fraction of its size. Half the file reads as 2.5 s of 5. A tenth does not decode at all. Both must end in `MediaResultOperationError` with stage "result" and component "audio encoder opusenc". No "Extracted audio (" log line may appear, which catches a result that gets logged as a success before the check throws. The temp root must again end up empty.

These tests assume supporting changes in the base processor. That code is gaining an audio-span measurement: a buffer probe that records the earliest PTS and the latest buffer end. That is probably what the extractor compares the output against to detect a short result. It also gains a track-missing error path. I still need to confirm that the extractor actually raises the result-stage error with that component name. I also need to confirm that the span it measures covers the 96 kHz MOV correctly, since a wrong span there could wrongly reject a good extraction.